Weather map entries can report only an id, not a display name. The UI needs a human-readable name for each map, for example to label or list maps. Each map should carry an optional name alongside its id, so callers that supply none still work as before.

Right now map_impl stores an id, a picture, and the lat/lon/aspect/distance values, and it overrides id() from weather::geo_map<T>. It has nothing that gives a readable label, so anything that wants to show a map by name has only the raw id. The interface probably gains a name() virtual alongside id(), and map_impl must implement it. I'll store a plain std::wstring name_ next to id_. Like id_, it is set once in the constructor and then only read, so it can live outside the mutex the way id_ does, unlike picture_, which is read under lock.

I'm adding the name as a defaulted last constructor parameter with an empty wstring as the default. That keeps every existing construction site compiling, and those maps report an empty name. Callers who know a name pass it in. I also need to check whether the base class gives name() a default and whether other implementers of geo_map need it too. I'll place name_ right after id_ and order the initializer list to match, so there are no reorder warnings. A test should check that the name passed in comes back from name(), and that a map built without one returns an empty string.